When the user sorts the register or the ledger grid by double-clicking a column heading, the yellow pair highlight does not follow the pair. The rows that were painted move elsewhere, and the highlight keeps painting and restoring whatever rows now sit at the old row numbers. The grids can end up showing two highlighted "pairs", one of which is not a pair at all. After a sort of either grid, the highlight should show exactly the current register row and its matched ledger row, wherever the sort placed them. If the current row is unmatched, no ledger row should be highlighted.

The pair highlight tracks its rows by number, through Register::HighlightedRegisterRow and HighlightedLedgerRow. In SortGridByColumn, sorting the ledger calls sort() and returns without touching the highlight. The painted ledger row moves, but the highlight still believes its partner is at the old number. When the user later moves on, the highlight restores the colour of that old number, which now holds some other row, and the moved partner stays yellow. On the register side the code calls RestoreRegisterRowColour on the active row before sorting, but it leaves the ledger paint and the remembered numbers alone, so the same mismatch can occur there.

The fix I want is to remove the highlight's paint before any sort and repaint the pair afterwards. For the ledger branch, I call Register::SetLedgerHighlight(0) before sort(). After it, if HighlightedRegisterRow() is at least 1, I call HighlightRegisterPair on it so the partner is looked up again through the match. For the register branch, I replace the single-row restore with SetRegisterHighlight(0) before sorting. I expect the existing ShowRegisterRow(row) call afterwards to repaint the pair at the active row's new place, but that needs checking. The other approach the code suggests, remapping the stored row numbers through the sort's permutation, would require knowledge inside SortGridRows that the highlight shouldn't depend on. Clearing the paint and repainting by lookup keeps the highlight's own logic as the single source of truth.

Edge cases need care. After a ledger click, the highlighted register row can differ from the register's active row. When the register is then sorted, the highlight should settle on the active row, not on the stale clicked row. The active row may also be unmatched, in which case no ledger row should be painted. I also need to confirm that SetRegisterHighlight(0) clears the ledger side as well, or that ShowRegisterRow handles it.

The test should sort the ledger by Payee, assert the partner's row number has changed, and check that exactly one register row (the current one) is painted in Memo and exactly one ledger row (its partner) in Charge. It should then move to the unmatched check row and see no ledger paint. Next it clicks a ledger partner so the highlighted register row is 1 while the active row is not, and sorts the register by Name. It should assert that the highlight follows the active row, with the pair shown, or only the register row shown if that row is unmatched. A Qt-window test should check the yellow background on the real ledger model after a header double-click.